Two places in the file put an if/else body on the same line as its condition: the quote-masking loop in Unquoted and the opening-match branch in GameCounter::Feed. Reformat them so each branch body sits on its own indented line, matching the rest of the file, with behavior unchanged.

This is a formatting change, not a fix. In Unquoted, the loop flips `inside` on each double quote. Otherwise, while inside quotes, it overwrites the character with '\x01'. In GameCounter::Feed, while `differs_` is false, the branch advances `matched_` if the character matches kOpening at that position. If not, it sets `differs_` unless the whole opening has already matched and the character is blank. Both constructs cram the condition and body onto one line, which makes the if/else pairing and the negated expression harder to scan.

I keep the braceless style and just split each body onto its own indented line. The conditions, the order of checks and the negation in the else branch must stay exactly as they are, because the matching logic depends on them. Nothing else should need to change. Existing tests for quote masking and game counting should pass unmodified, which is the check that behavior is preserved.